The picture loader reckons a picture's memory from its header as 4 bytes a pixel. That undercounts decodes that hold more: a 16-bit PNG is decoded at 8 bytes a pixel and then copied to 32 bits beside it, and HEIF and JPEG XL decoders also hold more than the picture. As a result, decoding ahead can overrun its budget. The first picture is also decoded even when it cannot fit in the memory left, and inside a control group the system ends the program instead of refusing the allocation. The header-based estimate should reflect the decoder's real peak, and a picture that cannot fit should be refused before any decoding starts.

In ReadWithImageReader I already work out, from the header, what Qt's reader and the 32-bit copy hold at once. I take the format the reader reports, or ARGB32 when it reports Format_Invalid as WebP's does. I multiply the pixel count by that format's bits per pixel over 8, then add 4 bytes a pixel unless the format is already RGB32, ARGB32 or ARGB32_Premultiplied. That sum is checked against MaxPictureBytes. ReadImageReaderSize opens the same reader on the same header but returns only the size. So the loader's decode-ahead budget falls back to four times the pixel count, which is wrong for exactly these cases.

I will lift that reckoning into a small helper in the anonymous namespace that takes the reader and its size. ReadWithImageReader keeps its check, now a call to the helper, so the limit test and the reported figure cannot drift apart. ReadImageReaderSize gains an optional qint64 out-pointer, defaulting to null in the header, and fills it from the same helper. I could instead have ReadPictureHeader guess bytes per pixel for PNG, WebP and TIFF itself. But only the QImageReader knows the decoded format, so the figure has to come from here. For the other formats, ReadPictureHeader keeps 4 bytes a pixel, except HEIF and JXL, which use their own per-pixel constants.

While I'm in ReadImageReaderSize I also want the upright size to match what ReadWithImageReader gives. Today it trusts only reader.transformation(). I will first ask orientationInFile on the device from offset 0, seek back to 0, and only then build the reader. I fall back to the reader's transformation when the file tells none, and transpose when the orientation is above 4. If the seek fails, I return an invalid size. This probably mirrors how ReadWithImageReader settles orientation, but that still needs a check against its body.

Elsewhere, ReadPictureSize becomes ReadPictureHeader, returning the size together with decodeBytes, or -1 when the size is invalid or empty. The old decodedBytes helper in the loader goes. decodeAhead passes header.decodeBytes to its fits check. decodeFirst takes the available memory and returns no picture when the header's figure exceeds it. Open passes availableMemory(), and StartPicture passes ::AvailableMemory(). A value of -1 for available means unknown and never refuses. A header that tells no size gives -1 bytes, so decodeFirst does not refuse on it and carries on as before.

Tests should pin down several things. A 16-bit PNG reports 12 bytes a pixel, an 8-bit RGBA PNG reports 4, and WebP reports 4. A PNG, TIFF or WebP whose file orientation is above 4 reports the transposed size. ReadPictureHeader gives -1 for an unreadable header. decodeFirst with a small positive available figure returns an empty First for a picture whose estimate exceeds it, and decodes normally with -1. Decoding ahead should also skip a 16-bit PNG whose real decode no longer fits beside the pictures already held.